The article-load benchmark compares our load against a floor: sqlite3 importing the same final articolo, codean and variazioni rows into the same emptied tables. Codean now has a trigram search index kept in step by triggers. The load fills that index once, with its triggers dropped, but the floor fills it row by row through the triggers. The floor should do the same work the load does, or the ratio it prints means little.

Today the floor script sets csv mode and then, for each table, issues a plain .import of that table's CSV. Since schema gained searched columns with FTS5 trigram indexes and AFTER INSERT/DELETE/UPDATE triggers, every row imported into codean fires the insert trigger. ArticleLoad::apply does not work that way. Before writing, it drops the search triggers of every codean column that has an index. After writing, it runs the 'rebuild' insert and recreates the triggers. So the floor is paying a per-row indexing cost the load avoids, and the ratio looks better than it is. Rather than dropping all triggers, I copy the load, and only for codean: the other tables' triggers fire in both, so they stay. For codean I wrap its import in the statements from schema::dropSearchTriggersSql, then rebuildSearchIndexSql plus searchTriggersSql, joined with semicolons into the sqlite3 script.

Using the schema helpers keeps the floor tied to the real trigger and index names, so it follows any rename. The script is built once and replayed each run, so it has to be valid on a fresh floor.db. The rebuild only works if the floor database already holds the fts table, which probably depends on how floor.db is created. That needs a check. The header comment should also say that the floor pays for the same indexes and triggers. A sanity check is that the floor's codean fts returns rows after the import.